The typesetter has no shared state yet for the "4-in-1" page layout: its layout data, which group is currently selected, and which page table is active. This state needs to exist alongside the other typeset globals. Resetting the typesetter must clear it, so a new book or session does not inherit stale layout state.

Right now this file defines the typeset globals: the typeset table and page, the current book, the volume contents, the bookmark list and g_CurrentBookmark, which starts at -2. ResetTypesetGlobals puts each of them back to its starting value. Nothing here holds 4-in-1 state, so the new layout code would have nowhere to keep its data. I'm adding g_4in1Data as a T4in1Data, g_Current4in1Group starting at 0, and g_CurrentPages as a TPageTable pointer starting at null. That needs FourInOne.h and PageRecord.h included. Keeping them with the other globals matches how the bookmark state is already handled.

The reset has to set each new global back to its starting value. I reassign g_4in1Data from a default-constructed T4in1Data. I'm assuming that gives an empty state, and I still need to check the type's default constructor. g_CurrentPages is only a pointer into a page table, so the reset sets it to null and does not free anything. Who owns that table still needs a look. The matching extern declarations belong in the header. A test should call ResetTypesetGlobals after changing all three and check they are back to their starting values.